The multithreaded full-table pass has a long tail. The table is split into equal-sized ranges, eight per thread, so when the last ranges are handed out, some threads sit idle while others are still working through a full-sized chunk. I want the threads to run out of work at nearly the same time so that wall-clock time stays close to total work divided by the number of threads. Results must stay identical whatever the thread count.

Today RunFullTable cuts the prefix pairs into rangeCount ranges, with rangeCount at 8 * threads, or 1 when there is a single thread. Range k ends at the first pair whose starting record is at or past kFullTableCount * (k + 1) / rangeCount, so every range holds about the same number of records. Threads take ranges as they finish earlier ones. The trouble is the end of the pass. The last range to be handed out is as large as the first, and a thread that picks it up late finishes well after the others, which have nothing left to do. More ranges of the same size only shrinks that tail slowly and adds per-range overhead, since each range carries its own histogram and results.

I'll make the ranges shrink toward the end instead. Range k ends where 1 − (1 − (k+1)/rangeCount)² of the table has been handed out, so the record counts fall roughly linearly. The early ranges are large and cheap to schedule, and the last ones are small, so stragglers finish quickly. I'll also raise the count to 16 * threads so the small ranges near the end really are small. The arithmetic is in int64. The left * left term is at most (rangeCount−1)², so kFullTableCount times that stays far below overflow. When k is the last range, left is 0 and until is exactly kFullTableCount, so the loop still covers the whole table. The existing guard, which keeps at least one pair per range and stops once begin reaches pairCount, still applies, which probably means fewer than rangeCount ranges at the small tail. The single-thread case is unchanged.

A test should check that the results match exactly between 1 thread and several thread counts. It should also check that the ranges tile the pairs with no gaps or overlaps and end at pairCount.